When the validator reports that a total, a sum, an installment count or a check digit is wrong, the finding line gives only the registration, period, line, columns and message. It does not say what the file declared or what the figure should have been, and it cannot name the record type or field involved. A user has to redo the arithmetic by hand to see how far off they are. Each such finding should carry both the declared and the computed value, and should know which record's fields it refers to. Findings that compare nothing should stay as they are.

Today every finding goes through the `GravaErro` / `GravaErroST` overloads or `GravaErroDoArquivo` into `GravaAchado`, and from there into `EscreveLinhaErro`. What reaches the writer is a catalogue letter, a code, the registration, the period, the line, the start and end columns, the message text, and whether to cut the registration. `LocalAchado` holds only registration, period and line. Nothing about the record's layout travels with a finding. Nothing about the values being compared does either.

That is where the information gets lost. The validators already hold both figures at the moment they report. One example is `ConfereMontantes`, which tests `a - b != c`. Another is `ConfereValores`, which compares `*v16` with `x`. The inscription check compares `inscricao[9]` with `CalculaDigito(inscricao)`. All of them call `GravaErro` or `GravaErroST` with only the code and columns, so the expected value is discarded at the call site. The fix is to let those callers hand over what they compared.

I'll add a trailing `const ValoresAchado&` parameter, defaulted to `{}`, to each reporting overload. That way the many call sites that compare nothing keep compiling unchanged. The struct holds two `std::optional<double>`, `declarado` and `calculado`, because many findings have neither.

I'll keep doubles for check digits too. Helpers in the older layouts, such as `DigitoDeclaradoECalculado` and `DigitosFederaisDeclaradosECalculados`, can build the pair from the field text, so the call sites stay one line.

The field table goes into `LocalAchado` as a `const TabelaRegistro*`, not into a new argument. The location already travels to every report, including the "elsewhere" overloads used when a closed return is reported at a saved line. Putting the table into each call would mean touching every call site. Having the writer infer the record type would not work either, because it only sees text and columns.

`NoRegistroAtual` fills the pointer from a new `TabelaAtual` member, and `NoRetornoFechado` fills it from `TabelaCabecalho`. A layout sets those once it knows the record type. For ROLST01, for example, a preparation function would point both at `TabelaST01()`.

Some edge cases need care. `GravaErroDoArquivo` builds `LocalAchado{{}, "000000", NumLinha}`. Because the new member defaults to `nullptr`, that aggregate still compiles and still means "no table", which is right for a finding about the whole file. That call passes empty values explicitly.

A layout that never sets the tables leaves them null. In that case findings must simply name no record type or field, rather than fail. The header table is what a finding about a closed return should cite, even after `TabelaAtual` has moved on to a later record.

One thing I still need to check is whether `LimpaVariaveis` or the start of each file should reset the two pointers. Otherwise a stale table could leak from one file into the next.

Other files have to change as well. `GravaAchado` and `EscreveLinhaErro` must forward the table and values, and the writer must decide how to print them. That format still needs a look, to confirm that lines with no values come out exactly as before. After that, each layout's total, sum, count and digit checks need to pass their pair. For ROLST01, ROL05 and their siblings, that means `{*v16, x}`, `{v17, s}`, `{c, a - b}` and the like, always in the order declared first, computed second.

A test should pin down several things. A wrong total must write both the declared and the computed value, in that order. A finding with no values must write a line identical to the current output. A file-level finding must carry no table. A finding reported against the closed return must cite the header's table, not the current record's.